Each new copy of the SPI Configuration dialog comes up at the form's start, not at the adapter's clock and mode that the status bar already shows. That includes the copy made at start-up and the ones made after OK, Cancel or Esc. This is worst when the dialog's own read-back goes unanswered. Then pressing OK on an untouched dialog sends a different setting to the adapter. Every copy should open on the known setting, so that an untouched OK leaves the adapter as it was.

Today TfrmMain creates the dialog with only a parent. This happens in startSerevo at start-up and again in ConfigClick whenever frmConfig has been released. A fresh TfrmConfig therefore starts with its radio groups at the form's defaults. The main window already keeps the setting the status bar shows in spiShown_, and an untouched dialog that already exists follows it through showSpiSetting. A newly built copy misses that, so it depends on its own read-back, and when that read-back fails it shows and sends the defaults.

I'll have the constructor take the known setting as an optional, where empty means not known, and apply it through the existing followAdapter at the end of construction. For startSerevo I add a shownSpiSetting() accessor, because the window is built outside. ConfigClick can pass spiShown_ directly. When nothing is known, the form's start is kept, so a copy never shows the previous adapter's setting. The tests should cover every copy (start-up, after OK, after Cancel, after Esc), opened from both the menu and a status-bar double-click, with the read-back cut. They should check that an untouched OK resends 125 kHz mode 3 unchanged.